The abstract file class is named OpenFile, and on Windows that name clashes with the OpenFile function declared by <windows.h>. Every file that includes both has to work around it, using an alias, a `class` elaborated specifier or a careful include order. The file-system tests also carry their own Windows-specific code for making hidden and system files. The class should get a name that does not collide, so the workarounds can go. The tests should stop depending on the platform headers directly.

Today the file-system test includes <windows.h> on Windows for one reason: its MakeInvisibleFile helper sets FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM. Outside Windows it names the file with a leading dot, or ".system-". Because of that include, ReadAll has to say `class OpenFile&`, since the function from <windows.h> hides the class. The Win32 implementation has the same trouble and defines `using FileBase = OpenFile;` before the include. The underlying cause is the class name itself. Renaming it to DiskFile removes the clash at the source, which is better than adding more workarounds. The new name also says what the class is: a file on the disk, open for reading or for writing. The rename reaches the header, the buffered CopyRestTo, the POSIX and Win32 files, FaultyFileSystem, and MemoryFile in this test. Anything else still using OpenFile needs a search.

While I'm in the Win32 file, its FileHandle, FindHandle and the hand-written mutex close in Win32FolderLock can give way to a shared OwnedHandle from common/win32/kernel_handles.h. Win32FolderLock only ever closed a non-null mutex, while OwnedHandle's valid() is used here as the replacement for the INVALID_HANDLE_VALUE check. Whether OwnedHandle also handles a null handle still needs a look. I'll move MakeInvisibleFile into a test header, invisible_file.h, so this test no longer includes <windows.h>. Its behaviour must stay per platform, and the existing tests on hidden and system files should keep passing unchanged.